Rewinding an Ogg track that has not been read since it was opened still seeks it to the start. That seek also empties the output, so when the track has just joined after the one before it, the tail of the previous track, still held in the output, is thrown away and the join is audibly cut. A rewind of a freshly opened Ogg file should leave the output untouched. A rewind after the file has been decoded from or seeked should still return it to the start as before.

RewindOgg is meant to skip the seek for a file untouched since its open, and today it tests that with ov_raw_tell on the vorbis handle being nonzero. That test can never see an untouched file. Opening reads the stream headers, so the raw byte position is already past them before any audio is decoded. The tell is always nonzero, RewindOgg always calls SeekOgg(port, state, 0), and the output that holds the previous track is emptied every time.

I'd rather track "read since open" directly than look for some other libvorbisfile position to compare against. A PCM or time tell at zero might work, but it depends on how the library reports position after the open, and that's the same kind of guess that just failed. So OggFile gets a boolean that starts false and is set wherever the file leaves the position the open left it in. One place is SeekOgg, set once the handle and rate checks pass. The other is DecodeStepOgg, set just before ov_read. Setting it before the read, not after a successful one, errs toward seeking. Even a read that fails or returns zero may have moved the stream, and an unneeded seek costs less than resuming from a wrong place. The rewind comment should say why the raw position gives no answer.

I should check for other paths that read or seek the handle, since each would need to set the flag too, and check that a reopen builds a fresh OggFile so the flag starts false. A test should open an Ogg file, join it after another track, rewind, and confirm the output still holds the earlier track. It should also decode or seek some, rewind, and confirm decoding restarts at zero.